Starting the program compiles regular expressions that it only needs for simple name checks. This happens on every launch, in the single-instance guard's name check and in the folder listings that filter names by pattern. Startup should skip that cost. Which names and files are accepted must not change.

Today `IsUsableName` holds a function-local static `QRegularExpression` for `^[A-Za-z0-9_.-]{1,64}$`. It also rejects "." and "..". The pattern is compiled at its first use, and the guard runs at every start, so every launch pays for compiling it. The check itself is trivial, so I will do it by hand. The name must not be empty, must be at most 64 characters, and every character must be below 128 and be a letter or number, '_', '.' or '-'. The "." and ".." rejections stay. Requiring code points below 128 keeps `isLetterOrNumber` limited to ASCII letters and digits, which matches the old character class. One difference is probably worth noting. PCRE's `$` by default also matches before a final newline, so the old pattern may have accepted a name ending in '\n'. The hand check rejects that, which is what the comment intends. `std::all_of` needs `<algorithm>`, and I should check that it is already included.

The same reasoning applies to the `QDir` wildcard name filters used at startup. Those filters are probably turned into regular expressions as well. So the preset scan and the removal of leftover temporaries get a plain prefix/suffix listing, and a test compares it against the equivalent `entryList` filter. For this file, a test should cover empty names, names of 64 and 65 characters, ".", "..", non-ASCII letters, '/', and a trailing newline.